The port lists find their controls by searching the window's widget tree for form object names, through the shell's owner. That lookup is fragile and sits outside the window that builds the controls. The window should hand those controls over itself, and program wiring has to follow that path.

Today installProgram takes a WindowShell and passes it to installMainWindowParts. Further down, installPortLists builds PortLists from PortLists::Widgets::find(shell.owner()), a name-based search. I want the port lists to get their controls from MainWindow, through window.portListControls(). That means the installers need the MainWindow itself, not only its shell.

I could add a getter for the controls on WindowShell. But the controls are built and owned by MainWindow, so passing the window keeps the shell narrow. Inside installProgram I take a local WindowShell reference from window.shell(). That keeps installPorts, installTables and installPrintSetup unchanged, and they still get the shell. I also include the MainWindow header. The wiring tests need updating to call installProgram(window, …) in place of window.shell(). The existing test that every menu leaf has a handler should keep passing. A new test should check that every caption and tooltip row reaches the control named for its role, in both languages.